The Input 8 panel loses stored values that its controls cannot show. When the device or an imported file holds, for example, an input beyond 8, a change type beyond Close, a destination not on the list, or parameter bytes past the end of a free text, the panel codes what its controls show instead. Save and Export then overwrite those values, and the panel may report unsaved edits right after a plain read. Such values should be kept exactly as held until the user changes that field, and only real edits should count as unsaved.

Today the panel rules take a configuration on most events. `DeviceRead(held)` and `Imported(imported)` take it as it came, `StartedEmpty()` takes nothing, and `SaveEnded(end, readBack)` takes a read-back. `HasUnsavedEdits(shown)` compares what the controls code against that reference. The dialog feeds it `BuildInput8Config()`, and the same build is what gets saved. The controls cannot show every stored value, so the build codes those fields differently: an input of 9 comes back as 255, a destination not on the list as 0, and a free text loses the bytes past its terminator. So the shown configuration can differ from the held one, Save writes the coded values, and a freshly read panel can look edited.

Making the controls show every raw value is not possible, because a dropdown has no entry for destination 9. So I record what the controls coded at the moment of taking and compare field by field. The rules keep `intended_` and `shownAtTake_`. A new `ToStore(shown)` returns the user's value for each field that differs from `shownAtTake_`, and the taken value everywhere else. `HasUnsavedEdits` measures that result against the reference. "Intended" matters because of the link question: a Yes removes links. The reference should therefore be what the panel was meant to show, so `ShowConfig` has to return the configuration with the links already dropped. `StartedEmpty` needs the shown coding too.

The save path gets simpler. An intact read-back replaces what the panel shows just as a read does, so it can go through `DeviceRead` with its own intended and shown configurations. The loss case becomes `SaveNotReadBack()`, and the `Input8SaveEnd` enum goes away. On the dialog side, `BuildInput8Config` should store through `ToStore`. Parameter texts need their own record of what was taken, because a wrongly typed value may code the same as the value shown before. That typed value is still an edit, while the device's own odd value is not. The check for wrong parameters should then look only at edited ones.

Tests should cover each value the controls cannot show: an input beyond 8, a change type beyond Close, an unused row pointing to a destination off the list, free text with bytes past its end, and a relay number that is not a number. For each one, a fresh read has no edits and stores the value unchanged. An edit to another field in the same row keeps the value. An edit to the field itself stores the user's choice. The existing event-table test also needs the new signatures.